A large PNG displayed at a much smaller width is decoded at full size today, so memory and time go to a bitmap that is then shrunk. JPEGs already decode to roughly the width they are shown at. PNGs should decode straight to the width asked for, each pixel the average of the pixels it covers. A truncated or undecodable file must still be refused.

Png::decode(bytes) decodes the whole file into an ARGB32 surface and premultiplies it, or returns nullptr for data that is not a whole, decodable PNG or is too large. The fit-width image path in animatedGIFWithData has its own branch only for JPEG, so a wide PNG is decoded whole and scaled afterwards. I am adding an overload, decode(bytes, fitWidth), that hands the work to decodePngRowsToWidth, which averages the image down one row at a time as it decodes. The full-size bitmap is then never built. The image path gets a PNG branch through PngCodec::decodeToFit.

The new overload falls back to the plain decode in several cases. It does so when fitWidth is not positive, when readImageHeader fails, and when the PNG is no wider than fitWidth. It also does so when chunksFitData says the chunks run past the data, which keeps a cut file refused the way decode refuses it, and when the row decoder gives up. Per the header comment, an interlaced PNG is one case where it gives up and the image is decoded whole first.

The tests pin the averaged size: 1000×300 to 500 gives 500×150, and to 3 gives 3×1. They check the grey from alternating black and white columns, and that half-transparent green comes out premultiplied. A fitWidth equal to the width decodes at full size, and a half-length file returns nothing. The fuzzer also calls decodeToFit at a width of 3.